The error texts produced when reading or rewriting the compound (OLE) container of an old .xls workbook are built as finished English sentences right where the failure happens. Examples are "the file is damaged: the compound file cannot be read (…)" and "cannot write the part …". These texts cannot be translated, and they do not fit the way the rest of the program now reports problems. The .xls container code should report the same conditions in structured form, so the wording lives in one place, can be localised, and nests cleanly inside the wider "file is damaged" and "cannot build" messages.

Today the OLE helpers pass failure reasons as plain QString values. openCompound runs CompoundFileCheck::check and then libgsf's msole reader, and it stores whatever takeError returns into the caller's string. copyTree writes "cannot read the part \"%1\"" or "cannot write the part \"%1\"" with the stream name. XlsOleFile::readWorkbookStream and replaceWorkbookStream then wrap these strings in longer English sentences and hand them to fail. The other readers are moving to Message with MessageId values and helpers such as fileDamaged and fileTooLarge. This container code is one of the places still building prose inline, so it has to follow.

The plan is to change the why parameters of openCompound and copyTree from QString* to Message*. Each distinct wording gets its own id. OlePartUnreadable and OlePartUnwritable take the part name as an argument. Outer contexts like CompoundFileUnreadable and CompoundFileNotBuilt take the inner Message as an argument instead of having text spliced in. The classification failures in readWorkbookStream go through the FileUnnamed form with a nested reason id, the same way the xlsx layout code already reports xlsb and ods: IsOldBiff when looksLikeOldBiff matches, IsNotWorkbook otherwise, and IsNotWorkbookNoStream when neither workbook stream name is found. The damaged cases go through fileDamaged, so the "the file is damaged:" prefix is shared with the BIFF parser's damaged helper.

I could wrap the libgsf error text in its own id, but it is free text from a library. It stays an argument under MessageId::SystemReason. One subtlety: the old code assigned takeError's result unconditionally, even when it was empty. With a Message that would produce an empty SystemReason instead of an empty message. So I only assign when the reason is non-empty, which leaves why default-constructed. This matters in replaceWorkbookStream, where the final fallback checks why.isEmpty() and substitutes MessageId::WriteError. That preserves the old "write error" behaviour when gsf_output_close fails with no recorded cause. That path needs Message to offer isEmpty and a default constructor. I need to confirm both exist, and also that CompoundFileCheck::check now takes a Message* too, since openCompound passes its why straight through.

The workbook-stream write failure in replaceWorkbookStream becomes MessageId::WorkbookStreamUnwritable. After that, copyTree may overwrite why only on its own failure. The `ok &&` short-circuit prevents copyTree from running once ok is false, so the first cause still wins. The "original cannot be read again" case uses OriginalNotReadAgain with the inner why as its argument.

Other things to check: every MessageId I use needs an entry, with text matching the old wording, in the central message table. Any caller or header declaration of openCompound or copyTree outside this file must be updated. The fail overloads taking an id plus an argument list, and taking a ready Message, must both exist.

Tests should render each of these errors and compare them with the old English text. That covers old BIFF and non-compound input, a compound file without a Workbook or Book stream, an unreadable workbook stream, and a corrupt compound header, where the libgsf reason should appear in parentheses. One more test should pin that an empty libgsf error does not produce a dangling empty reason, and that a build failure with no cause still reads as "write error".